Querying VI_ATTR_WR_BUF_SIZE or VI_ATTR_RD_BUF_SIZE on a session should give the current sizes of the formatted write and read buffers. Fresh sessions should report the standard 4096. Callers need this to check buffer sizes, for example after setting them.

GetSessionAttribute answers the buffer attributes it knows through the kept state. VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_RD_BUF_OPER_MODE already come back from kept.writeBufferMode and kept.readBufferMode. There is no case yet for the two buffer-size attributes. The sizes belong to the formatted I/O buffers. So rather than copying them into the kept struct, where they could drift out of step, I want to read them live from session.Formatted() through WriteSize() and ReadSize(). Both are written out with PutAttribute<ViUInt32>, since these attributes are 32-bit.

The new status text for VI_WARN_NSUP_BUF says only the formatted buffers get set. That points to the getter needing to report whatever the setter left in place, which is another reason to read the buffer directly. The flavour test's defaults table should pin down 4096 for both sizes on a new session. A set-then-get round trip would also be worth a check. I still need to confirm that Formatted() exposes those size accessors with compatible types.